Several source files, including the DIB decoder, no longer match the project's formatting rules. Some lines run past the line-length limit, some one-line bodies and switch cases are packed together, and trailing comments are padded into columns. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in whatever file someone touches. The files should be brought into line with the current formatter settings, with no change in behaviour, so that later changes carry only real edits.

In the DIB decoder the code is right but its layout is off. The end-of-line case of the RLE switch in decodeRle fits three statements on one line, and the trailing comments on the neighbouring cases are aligned far to the right. The palette lookup lambda in decodeDib sits on one long line, and so does the 32-bit pixel assembly. The formatter now wants each statement of a multi-statement case on its own line, trailing comments a single space after the code, lambda bodies broken out, and long expressions wrapped after the assignment. The same rules hit the other files: the EMF/WMF test builders, which get empty constructor bodies collapsed to {}, the value-text tests, whose include order also flips, and GdiPlayer, which gets its wrapped conditions rebalanced.

I am not hand-editing toward some look of my own. Running the formatter over each file keeps the result stable, so the next run changes nothing. The one thing to watch is that only whitespace and line breaks move, and in the test file the order of two includes. Tokens, case fall-through, the bounds check in the palette lambda and the bit shifts must stay exactly as they are. The existing decoder and player tests should pass unchanged. A formatter check in CI would keep the files from drifting again.